When a skin is saved to a folder that already holds a skin of that name, the replace question says only "Un skin de ce nom existe déjà / Voulez-vous le remplacer ?". It does not say which folder would be overwritten. The user should see that folder in the question so they know what they would lose before answering.

Today the replaceFolder question in SkinSaver is built from text Code01013, a newline and Code01014. Nothing in it tells the user where the save is going. For a save-as into another location, such as an Elsewhere/Skins folder, the user cannot tell from the dialog which existing skin would be replaced. The fix is to add a newline and then the full destination, state.SaveFolder followed by state.SaveSkinName, to the question text. The state already holds that path, so nothing has to be looked up. In the same pass, a save in place no longer asks at all, because there the skin is simply replacing itself. Exports without a title also get a name.

This test file compares the exact texts the message boxes receive, so its two expectations must change. In the collection case, the expected question now ends with a newline and s.f.data("Collection/Bleu"). In the save-as case it ends with s.f.data("Elsewhere/Skins/Vert"). These assertions are what pin the behaviour down. The concatenation relies on SaveFolder ending with a separator, and the existing check that SaveFolder equals "Elsewhere/Skins/" confirms that it does. The rest of the collection test stays as it is: the refused text, the snapshot and the enabled launcher.